The CBOR reader recurses once for every self-describe tag that prefixes an item. Input made of a long run of these tags can therefore exhaust the stack. Such runs should be consumed without deepening recursion. A tag run with no item after it must still fail cleanly with a CborError.

Right now readValue handles a tag in its switch. When the tag equals kSelfDescribeTag, it simply calls readValue again on the same reader. Each prefix adds a stack frame, so a few hundred thousand three-byte d9d9f7 prefixes nest that many calls deep, even though the data carries no real structure. The depth guard that protects skip does not seem to cover this path, but I should check. I could add a depth counter, but that would reject valid input that is only verbose. A loop at the top of readValue is cheaper and simpler. It peeks a Tag, reads it on a copy of the reader, and commits the copy only if the tag is self-describe. Any other tag, such as the date-time one, stays unconsumed for the existing switch. The recursive branch then goes away.

The copy-then-commit step assumes CborReader copies cheaply and that its position is part of its value. I still need to confirm that. The test should check that 200000 prefixes followed by 0x01 decode to Value(1). It should also check that the same run with nothing after it throws CborError instead of crashing. That probably means peekType or readTag fails at end of input.